The joiner, file-name editor, splitter and list generator panes each build the same layout by hand: the list, stretched, with up and down arrow buttons centred beside it. That is four copies to keep in step. The panes should share one definition of this layout and look exactly as they do now.

In JoinerPane's constructor the list row is built inline. A QHBoxLayout takes view_ with stretch 1, and a QVBoxLayout next to it holds the up and down buttons between two stretches of 1, which centres them vertically. FileNameEditorPane, SplitterPane and ListGeneratorPane repeat the same eight lines, differing only in whether the buttons are locals or members. Since all four panes derive from ToolPane, the natural home is a static helper on ToolPane that takes the list and the two arrow widgets as plain QWidget pointers and returns the row. A free function would work too, but the helper belongs with the other shared pane behaviour, such as AttachList.

The header only needs a forward declaration of QHBoxLayout. The implementation file needs the QBoxLayout include. The returned layout has no parent, so each caller must still add it to root with stretch 1, as JoinerPane already does. A test should check that the arrows remain centred and the list still takes the spare width in every pane.